The surface-state part of the mesh store still speaks the C-style conventions of the old conversion code. Its predicates hand back 1 and 0 as int. `surface_new` catches allocation failure and returns null, so every caller has to check for null and turn that back into an exception. It also carries one-line setters for fields that callers can just assign. Now that the mesh builder and prototype writer work on plain values, this module should use ordinary C++ conventions: predicates return bool, allocation failure propagates like any other, and the trivial setters go away. Behaviour must stay identical.

Today `texture_names_equal`, `surface_is_translucent` and `surface_equal` all return int, 1 or 0. `surface_new` wraps `std::make_shared<SurfaceState>` in a try/catch on `std::bad_alloc` and returns nullptr when allocation fails. That is the only reason `<new>` is included here. The builder currently needs a `required` helper to rethrow bad_alloc on a null ref, which is a round trip with no purpose. There are also `surface_set_lighting`, `surface_set_light_sampling`, `surface_set_mipmap` and `surface_set_address_mode`. Each one only assigns fields of the struct.

I'll switch the three predicates to bool and keep their logic exactly as it is. `surface_equal` still returns false for a null pointer on either side and still compares lightSampling, mipmap, addressMode, the colour bytes and opacity. It still compares ambient and diffuse with `==`, so NaN keeps making states unequal as it does now. It still treats two texture-less states as equal without looking at masks. Otherwise it compares textures and then masks case-insensitively. `surface_new` becomes a bare make_shared and lets bad_alloc propagate, and I drop `<new>`. The four trivial setters go, and callers assign `ambient`, `diffuse`, `addressMode` and the rest directly. `colour_byte`, `surface_set_color`, `surface_set_opacity` and `surface_set_names` stay, because they do real work: clamping and rounding, or storing names through `stored_name`. I considered keeping the setters as thin wrappers for API stability, but nothing about them is worth an indirection, and the other call sites are already moving to direct field access.

The header declarations need to match, and every caller of the removed setters has to change, including the proto writer tests' `red_surface`, which now sets fields itself. I still need to check for call sites that compare these predicates against 1 or 0, or store them in int. Those still compile through the bool-to-int conversion, but they should read as bool. The builder should stop null-checking `surface_new` results, and its `required` helper can go.

The tests should pin down that `surface_equal` returns false whenever either argument is null. They should check that two equal states without textures compare equal even when their masks differ. They should check that texture and mask names compare regardless of case, and that one side having a name while the other has none is unequal. `surface_is_translucent` should be true for opacity under 255 or any mask, and false otherwise. Byte-for-byte writer output should not change.